During an internet update, the update keeps its own lock on the word index while the collection's tree is saved. That save indexes title words under a lock of its own, so it collides with the update's lock. The update also rewrites the index even when it installed nothing. Every tree save should find the index free. An update that installs nothing should leave the index untouched. A failed index write should leave the index marked out of date and be reported in the log.

Today SaveInstalledTree flushes the durable installs and calls collection_.SaveTreeIfChanged while indexLock_ may still be open from indexing documents. The same holds for the branch in InstallBatchStep that writes NewTree to a data folder with no base and then reloads it. The tree's save rebuilds title words through its own lock, so it cannot get the index while the update holds it. InternetEndStep calls IndexTitles unconditionally, so an update with nothing to do still opens and writes the index. I close the update's lock with CloseIndexUpdate before each save, ahead of the flush. That lock finishes the writes, checks that they all landed, and otherwise marks the index out of date and logs once. Because it resets indexLockTried_, the next document reopens the index.

I could instead skip the collection's own title pass during an update. But the save legitimately marks the index out of date until the titles are in, so releasing the lock is the simpler fix. At the end, IndexTitles runs only when batchesInstalled_ > 0. A test should cover three things: a mid-update tree save succeeds while documents are being indexed; a no-op update leaves the index files unchanged; and a failed Finish marks the index out of date and logs the error line exactly once.